The Modbus master only speaks RTU: CRC-terminated frames whose answer ends at a silence. Controllers reached through a Modbus TCP gateway cannot be polled, because such a gateway expects requests behind the MBAP header and answers the same way. The master should be able to use that framing, with the unit id as the address. Each answer should be matched to its request, so a late reply is never taken for the current one. A gateway's own exceptions (no path, target did not answer) should get distinct codes and readable messages, not collide with existing error codes.

Today Transact purges, sends FQuerieOut through FPortOut exactly as built, and calls GetPacket, which collects an RTU answer that ends on the first silence, or on the expected length when fast read is on. ValidatePacket then checks the address, the function and the exception bit in FQuerieIn. An exception answer is reported as the negated exception code. For a gateway's 0x0A and 0x0B that gives -10 and -11, and both are already taken; -11 is what a code-0 exception yields through errMODBUS_FUNC. So a gateway failure would pass as an unrelated error, and there is no way at all to talk MBAP.

I want MBAP to be a choice on the master, with RTU staying the default, so every existing caller and test behaves as before. What differs between the two is only how a request leaves and how its answer arrives. Validation, echo checks and register decoding can all stay as they are if the MBAP receive path rebuilds the answer in FQuerieIn the way an RTU frame holds it, returning a length that counts a CRC. The obvious route would be framing branches inside Transact and GetPacket. I would rather keep a small table of send and receive member pointers indexed by the framing, so Transact stays one path. SendRtu is then just today's FPortOut call, and SendMbap drops the two CRC bytes and writes the header into its own output buffer.

Transactions need care. FTransaction is a uint16 bumped before each send, so the first request carries id 1 and it wraps naturally. After a time-out, that request's answer may still arrive during the next exchange. An answer whose id falls within the last lateTransactions (16) requests counts as late: it is dropped and the wait goes on. Any other id is refused as errMODBUS_TRANSACTION, traced with both ids. The check has to hold across the wrap at 0xFFFF. The header's length decides where an MBAP answer ends, not silence or fast read. The buffers are sized from mbapHEADER and mbapMAX_LENGTH so an announced length can never overrun them. A header with another protocol id must be refused rather than parsed.

In ValidatePacket, 0x0A and 0x0B map to errMODBUS_GATEWAY_PATH (-16) and errMODBUS_GATEWAY_TARGET (-17). The trace keeps the raw "exception -10" form so logs still show the device's code. modbus_strerror gains the three texts in Portuguese. The header comment on modbus_strerror and the new setter's comment should say all this.

Tests should pin the exact MBAP request bytes for read, single write and multiple write, and that the second request carries id 00 02. They should cover good MBAP answers of each kind; a late earlier answer followed by the right one; a foreign id giving -18 with its trace; another protocol id; and gateway exceptions giving -16 and -17. In the existing RTU exception loop, code 11 has to give way to another value such as 12, since 11 now has its own mapping.